Several kinds of digest list are read wrongly today. A list signed with signify, which begins with an "untrusted comment:" line and a base64 signature line, is not recognised, and opening it for update does not protect the signature. Lists written by BSD `md5 -r`, with no mode marker after the digest, lose the first character of names that begin with a blank or '*'. Lines padded with NUL bytes are not treated as blank. The SHA lists should also always write their header with '#', so that `sha*sum --strict -c` accepts them even when no records are written.

Right now `create` picks '#' as the header comment character only when records are being written and the list is not MD5. Otherwise it falls back to ';', which `sha*sum --strict -c` rejects. So a plain SHA list without records fails a strict check. I'll make '#' depend only on the list not being MD5. MD5 lists keep ';'. The header comment in the class declaration has to change to match.

`open` only looks for a clear-signed message before it seeks back to 0. I'm adding a call to `skip_signify_lines` after that seek. It leaves the stream after the two signify lines when they are there, and at the start when they are not. Because an update would break a signify signature just as it breaks a PGP one, `holds_signature` should start from the signify result, and a signed message still sets it as well. `detectFormat` needs the same skip, or the "untrusted comment:" line would be mistaken for the first entry. In `getNextFile` and `detectFormat` the blank test moves from `trimmed_length(...) == 0` to `is_blank_line`, which also accepts NUL, so zero-padded tails get skipped.

The name-form problem comes from `parse_digest_line` always eating a ' ' or '*' after the digest. I'll let the first plain line decide the form for the whole list and keep that decision in `file->name_form`. As md5sum does, a name of one unit is never read as a marker. I could decide per line instead, but that would misread a later name starting with a blank in a `md5 -r` list, so the decision is per list.

Tests should cover:
- a signify-prefixed list being read and flagged as signed;
- a list that only looks like signify (wrong length, or no "Ed") being left at its start;
- `md5 -r` names starting with a blank or '*' kept whole;
- NUL-padded endings skipped;
- a SHA list without records writing '#' headers.